Saving the preferences, or a head-rating document, deletes the teacher's own files. Anything beside the saved file whose name is that file's name plus a dot and six letters is taken for a leftover copy and removed, so a file like "de.quorvel.kv11.prf.QwErTy" or "Zoë.kvkopfnoten.qwertz" silently disappears. A save should leave every other file in the folder untouched, byte for byte. If the disk fills up during a save, whether by "Sichern" or by quitting with Ctrl+Q, the old file must stay intact, no stray copy may remain, and the teacher must be told.

Today AtomicFileWriter relies on QSaveFile. It writes a copy beside the target, named after the file plus a dot and six random letters, and renames it over the file at the end. A write killed between those two steps leaves the copy behind for good. To clean up, each save deletes every sibling that matches staleCopyPattern, which is the file name, a dot and exactly six letters. The pattern cannot tell such a leftover from a file the teacher made. The current tests even pin this down: "de.quorvel.kv11.prf.QwErTy" and "Zoë.kvkopfnoten.qwertz" are expected to vanish.

Making the pattern narrower does not help, because any name QSaveFile can produce is also a name a teacher can choose. The real cause is that the copy's name is derived from the target's name. So I stop using QSaveFile and write the copy myself. It gets a hidden name with a marker no teacher's file carries, ".kelvaro-sichern-" followed by ten random characters, so two saves into the same folder never collide. The name also leaves out the file's own name, which may already be as long as a name is allowed to be. With no guessable leftover, the sweep goes away, and a failed write has to remove its own copy before it reports failure.

Writing by hand brings edge cases that QSaveFile used to hide. If the target is a symlink, I follow it, possibly through a link to a link, so the link stays in place and the real file gets the new content. I stop after kMaximumLinkDepth, which is 40, and treat that as a loop. An existing file keeps its mode. A new file gets 0666 masked by the current umask, which I read with the usual set-and-restore umask trick. If a write or flush fails partway, for example because the disk is full, I unlink the copy and leave the original alone.

The preferences save and the document save both go through this writer, so their tests change together. Whether the preferences path already shows "Die Voreinstellungen konnten nicht gesichert werden." followed by the file path when quitting with Ctrl+Q, and not only on "Sichern", still needs a look. The test expects exactly that message and nothing else.

The tests should show that nothing but the saved file changes. I fill the home folder with files of many similar names, including "de.quorvel.kv11.prf.backup", and each one carries distinct content. I take a snapshot of the folder first. After a save by "Sichern" and a quit by Ctrl+Q, the folder must equal that snapshot with only the preferences entry replaced. The quit must exit with code 0 and show no message boxes.

The disk-full case needs a file-size limit, and that limit probably affects the whole process. So the test runs itself again in a child process with the parent's home folder, the way of saving ("Sichern" or "Ctrl+Q") and the room left (0 bytes, or half the size of the preferences file). The child checks the message. The parent checks that the folder snapshot is unchanged and that "SentencesDBName" still names the chosen database. A separate AtomicFileWriter test covers a plain file, a link into another folder, a link to a link, and a file that does not exist yet, each under both limits. It then writes again with room available and checks that the links remain links and the modes are kept.